Tariff rules keep the first charging period and the unit length in whole seconds, which cannot express tariffs that bill in fractions of a second. Rules should hold these durations in milliseconds, so such tariffs are priced exactly, while what users type and see in the rules window stays the same.

Today the rules carry `firstSeconds` and `unitSeconds`. The rules-window tests check that units typed into the window match the units written to the rules file, and that typing fee 15 and units 12/12 then pressing Return gives "12/12" from `unitsText`. I am moving the durations to integer milliseconds as `firstMs` and `unitMs`. Elsewhere a tariff step's length becomes `lengthMs`. The benchmark now rounds it up to whole seconds with `(lengthMs + 999) / 1000` before adding it to a call's seconds. The fee helper in the source tests takes an `int` for pence instead of a `double`.

In this test file only the field names change. The expected "12/12" stays as it is, so `unitsText` probably still needs to render milliseconds as the seconds the user typed. That is the point to pin down. The typed-versus-file round trip must still compare equal, and values that are whole seconds must still print with no fractional part.